When a message box has to show a long path with no spaces, such as a file name of 255 characters inside its folder's path, the box grows as wide as the screen allows and the text is still cut off at the edge. The user cannot see the whole name, and the box may not even fit on screen. The box should show the whole text, wrapped to stay within the screen. Short words and rich-text messages should look exactly as they do today.

Right now the plain message text goes straight into `box.setText(text)`. QLabel only wraps at spaces, so a run with no space in it counts as one word that cannot be broken. Its width sets the label's minimum width, and the box stretches until the screen stops it. That is why the path gets cut off. Making the label wider or shrinking the font cannot fix this; the text needs places where it is allowed to break.

I plan to split the text into runs at whitespace. Any run longer than a threshold (60) gets a zero width space between every two grapheme clusters. Runs at or under that length stay as they are, so ordinary words never break in the middle. I use `QTextBoundaryFinder` with Grapheme boundaries and not fixed positions in the QString, so that a surrogate pair or a combining mark is never split apart. Whitespace, including the newlines, is copied through unchanged. Inserting an invisible character is acceptable only because the box text cannot be selected here, so nobody copies the breaks along. If the text looks like rich text (`Qt::mightBeRichText`), I leave it alone, because break characters inside tags or entities would corrupt the markup.

The test should show a path with 251 'n's plus ".v3p" and a second paragraph. It should check three things. First, the label's `minimumSizeHint` width fits its contents rect, and the box frame lies within the screen's available geometry. Second, the label is at least four lines tall, which proves it wrapped. Third, with the zero width spaces removed, the label text equals the original exactly.